Each panel widget hard-codes its own object name: the meter bar sets "meterBar", the mute icon "Imvol", the strike line "Line20". Meanwhile the rest of the organ window names its controls from one shared table. Scripts and tests depend on these exact names, so they should be defined in one place and stay unchanged.

Right now MeterBar, MuteIcon and StrikeLine each call setObjectName in their constructors with a fixed string. The organ window is moving to a single mapping from each control to its name, and labels are already named through that mapping when it builds them. Names baked into the widget classes bypass the mapping and duplicate it. They would also quietly override or clash with whatever the window assigns. So I'll drop setObjectName from all three constructors. MeterBar's constructor then has nothing left to do. MuteIcon keeps its mouse tracking, pointing cursor and tooltip. StrikeLine keeps WA_TransparentForMouseEvents.

The catch is that whoever creates these widgets must now name them. That is probably the organ window, using the entries for MeterBar, MuteIcon and StrikeLine in the shared table, but that code still needs checking. A test should compare each control's name against the old literals written out by hand, including "meterBar", "Imvol" and "Line20". It should also confirm that findChild on the built window still finds each of these widgets by that name.